After a pay raise is applied on the Pay Raise page, the calculator's grid still shows the old pay period. Gross stays at the pre-raise amount until the user presses Calculate again, even though the income field and the pay record already reflect the raise. The raised gross must also be exactly the percentage applied to the last calculated gross, not a figure read back from the rounded income text. An entry of 1 must mean 1 %. After a raise, every grid line and the totals should match what a direct Calculate on the raised gross gives.

Today a raise on the Pay Raise page updates several things. It writes the new income text ("1030" for 3 % on 1,000.00 at 40 hours), sets `TaxOrigan` to 1 and sets `SSBase` to the raised gross. It leaves the stored `IncAmt` setting at "1000". It does not touch the grid: `grid[0]` keeps 1,000.00 until Calculate runs again, and the existing test pins this with "the grid waits for Calculate". The user ends up with a form whose income box says one thing and whose table says another.

The fix is to make the raise leave the calculator exactly as a fresh calculation of the raised period would. Gross, 401k, non-taxable, pre-FICA, the taxes and the totals should all be refreshed. I don't want to just patch `grid[0]`. The deductions and taxes depend on gross, so a half-updated grid would be worse than a stale one. The check is to compare against an independent calculator: load it, type 1030 with the same 401k (5) and pre-tax (20) entries, calculate, and require every grid amount plus `amtDedTot` and `amtTotal` to agree. I compare with `formatFixed4` so that sub-cent drift shows up.

The second point concerns where the new gross comes from. The income text is built from the rounded new hourly wage times the hours. At 40 hours that happens to be exact. At 37 hours it isn't: 1000/37 raised 3 % rounds to a wage of $27.84, and 27.84 × 37 shows as "1030.08". The gross itself must still be 1.03 × 1000 = 1,030.00. If the raised pass re-parsed the income text, the pay record would silently pick up eight extra cents. So the new gross has to be the factor times the gross of the last pass, and the displayed income stays a rounded convenience. I also need a 1 % entry to act as 1 %. An entry of 1 is the value most likely to be mistaken for a ready-made factor, so it should give $25.25 and a gross of 1,010.00 at 40 hours.

To exercise the 37-hour case I need the shared setup to accept hours. I'll give `RaiseSetup` a defaulted `hours` argument of "40" and make it explicit, so the existing tests are unaffected. The new case runs rows over hours, percent, expected new wage, income text and gross, with a `SCOPED_TRACE` per row.

Other expectations in the existing test should not move. `TaxOrigan` is still 1, `SSBase` is still 1,030.00, and the settings keep `IncAmt` at "1000" because the raise is not a saved calculation. Closing the raise still shows "$25.75" in dark red. I'll confirm that refreshing the grid doesn't go through whatever path saves the entries, since that would overwrite `IncAmt`. `TaxOrigan` probably marks the pass as a raise, so I'll check that the re-run respects it instead of resetting it.

The tests should pin three things. The grid's gross after a raise is the raised figure. The 37-hour and 1 % rows give the expected wage, income text and `SSBase`. The full grid and both totals match a direct calculation of the same period, including nonzero 401k and pre-tax entries so that derived lines are really compared.